The generated apparatus pictures look flat. Each cylinder is shaded by one fixed gradient whatever way its axis points, so a tube drawn leftward carries its highlight on the wrong side. Nothing casts a shadow on the bench, so parts seem pasted on instead of resting on it. Black anodised parts get the same broad shine as bright steel. The pictures should share one light from the upper left. Cylinders should catch that light on the side facing it, dark metal should show a narrower, paler glint, and raised parts should cast soft shadows down and to the right.

Today `acrossCylinder` builds a gradient across the local y axis with fixed stops: dark at 0.0, brightest at 0.22, then fading to very dark at 1.0. `metalCylinder` and `knurledBarrel` rotate the painter onto the axis through `alongAxis` and fill a rect with that gradient. Because the gradient lives in local coordinates, the highlight always sits near local −y. Turning the cylinder therefore carries the highlight round with it, and it no longer tracks any light. The stops also ignore the base colour, so kBlackEnamel and kSteel get the same shape of shine.

The fix is to give the gradient the world direction of local −y and let it place the highlight. I'll add a small helper, `sideOf(from, to)`, that returns the perpendicular {u.y, −u.x} of the unit axis. I'll guard the length with a 1e-9 minimum so a zero-length cylinder doesn't divide by zero. The dot product of that normal with a shared kLight gives `facing` in −1..1. The highlight position is then 0.5 − 0.3·facing, so it moves toward −y when that side faces the light. I prefer this to rotating the gradient itself: the painter is already rotated, and moving one shine position keeps the rest of the drawing untouched. Dark bases, those with lightness below 90, get a narrow spread and a fixed pale-grey highlight. Bright bases get a wider spread with base.lighter(160). A last stop lightens the far edge slightly as bounce light.

The stop positions come from shine ± multiples of the spread, so they must stay inside 0..1 and stay in order. I clamp each one to a slightly different lower bound: 0.02, 0.03, 0.04, and so on. That way stops that collide at the extremes keep their sequence. The fixed stop at 0.93 can land before a clamped shine + 3·spread when shine is high. QGradient sorts its stops, so the colours would only swap in that thin band. I'll check it visually at both ends of `facing`.

Shadows need the cylinder's footprint in world coordinates. So I'll expose `cylinderOutline`, a closed polygon offset by ±width/2 along `sideOf`, and declare it in the header. kLight and `shadowOffset` go in the header too, so every picture uses the same direction. The callers draw the shadow first and the parts after. The telescope unites all its part outlines plus the lamp into one silhouette so overlapping shadows don't darken twice. The lamp table and stage use a shadowed disc, and the stage radius leaves room on the lower right. The GIF writer must now cope with semi-transparent shadow pixels, which is why the flattening and alpha cut-off change.

For tests, I'd check that the shine position differs between a cylinder drawn left-to-right and one drawn right-to-left. I'd check that a cylinder with from equal to to paints without NaNs. I'd also check that `cylinderOutline` of a horizontal axis spans exactly width in y, and that `shadowOffset(h)` points down-right with length h.